The list box can keep its entries sorted in the byte order of the code page. That order shows "12" before "3", capitals before small letters, and umlauts after "z", which surprises people reading the list. The sorted mode also makes the box harder to reason about, because where an entry lands depends on the entries already there. The list box should always show entries in the order the program adds them, whether one by one or several at once. Any code that wants another order should arrange the entries before adding them.

Today ListBox takes a `sorted` flag in its constructor and keeps it in `sorted_`. When the flag is set, `addItem` does a binary search with `TextFile::lessInCodePage` to find the insertion point. `addItems` has three paths. If the box is sorted and not empty, it adds the entries one at a time through `addItem`. If the box is sorted and empty, it stable-sorts the batch and then calls `append`. If the box is unsorted, it calls `append` directly. The order on screen therefore depends on the flag, on what is already in the list, and on the code-page comparison.

I will drop the mode completely rather than keep it as an option nobody should choose. The constructor goes back to taking only a parent. `addItem` always inserts at `listCount()`. `addItems` returns early on an empty batch as it does now, and otherwise appends the entries as given. With no sorting left, the one-by-one fallback and the stable-sort branch have no purpose. The include of `text_file.h` is no longer needed. Whether `lessInCodePage` still has other users needs a look before anyone touches it. The header has to lose the extra constructor parameter and the `sorted_` member. Every place that constructs a ListBox with a second argument will stop compiling, and each one probably needs a look to decide whether its data should be ordered before it is added.

In the test, `Rig` no longer needs the flag, so it takes only the entries and becomes `explicit`. Apart from one unsorted row, the data-driven `sortedAdding` cases existed only to pin down code-page order: numbers as text, equal entries, and umlauts and capitals. They go. In their place, one `adding` test checks that three ways of filling the box give the same entries in the same order as the input. The three ways are one by one, all at once, and a first entry followed by the rest in one batch. I include a duplicate "3" so that equal entries are seen to keep their position and are not merged. The out-of-range checks stay: `list(added.size())` and `list(-1)` both return an empty string.

`listChanges` used a sorted box, so its expected trace changes. "1" now goes to the end instead of the front, and the selection stays on "5" at index 1. After "9" and "0" are appended and index 0 is removed, the selection follows "5" down to index 0. The first range removal is currently `removeItems(0, 2)`, which would take away the selected entry at once. I move it to start at 1 so that it removes "7" and "1" and shows that the selection stays put when the removal happens after it. The next call, `removeItems(-1, 2)`, still covers the case where only the part of the range inside the list goes. Here it takes "5" and the selection with it, which leaves `@-1`.

The edge cases I care about are these. An empty batch must still do nothing. A batch added to a non-empty box must land after the existing entries, in the order given. Duplicates must stay. Removals at out-of-range indexes such as 99 and -1 must still leave the list untouched. The `fromCode_` rollback stays in both add paths, so adding entries from code must still not count as a click. The trace ends with the click count, which checks that.

The keyboard-and-mouse test already used an unsorted box, so it only loses the `false` argument. Its expectations should not move.